Exporting a large batch to CSV is slower than it should be, and the guard that keeps a spreadsheet from treating a user-typed cell as a formula is too easy to slip past. A cell whose `=`, `+`, `-` or `@` (or their full-width forms) comes after a non-breaking space, an ideographic space, a byte-order mark or a zero-width character should get the leading apostrophe too. Spreadsheet programs skip those characters before they decide whether a cell is a formula. Ordinary cells must come out exactly as they do now, and the export should get faster.

Right now `WriteCsv` gets each body cell through `cells.Cell(r, c).text`. `Cell` goes through `ValueOf` or `TotalValueOf`, so every cell probably builds a full value just so I can read its text. `AppendCsvCell` then takes a `const std::string&`. It scans the cell once with `find_first_of` to decide on quoting, runs `StartsAFormula`, and copies the cell byte by byte, checking each byte for a quote to double. With many rows, that is a lot of repeated work for something that only writes text.

The formula check has a correctness gap as well. `StartsAFormula` treats a leading tab or CR as a formula start. Otherwise it runs the cell through `Trimmed` and looks for one of the eight leads. What `Trimmed` drops is whatever that helper counts as blank. It is not based on what a spreadsheet skips, and I still need to check whether it handles U+00A0, U+3000, U+FEFF, U+200B–U+200D or U+2060 at all. Rather than depend on it, I'll write an explicit `InvisibleLead` that returns the byte length of one leading blank or invisible character, or 0. It covers ASCII space plus `\t` through `\r`, and the UTF-8 forms of those code points. `StartsAFormula` strips them in a loop, because a cell can stack several, and then tests the leads.

Running that loop on every cell would eat into the speed I'm after, so I'll add an early exit. After the tab/CR test, a first byte that is a digit, is in `'A'` to `'z'`, or is 0xE4–0xE9 (the lead bytes of most Chinese characters) cannot start a formula, and I return false straight away. I checked the range against the cases I care about. `'A'` to `'z'` includes `[ \ ] ^ _` and the backtick, and none of those is a lead. Every invisible character and full-width lead starts with 0xC2, 0xE2, 0xE3 or 0xEF, so none falls into the fast path. The tab/CR check has to stay ahead of the fast path, and it does.

To feed the export, I'll add `FileRows::Text(r, c)`. It returns only `TotalText` or `CellText`, so `WriteCsv` never builds a value it doesn't use. `AppendCsvCell` and `StartsAFormula` switch to `std::string_view`. A single pass over the cell now records both whether quoting is needed (comma, quote, LF, CR) and whether a quote is present. When there is no quote, the cell is appended in one call. Otherwise I fall back to the byte loop that doubles quotes. The apostrophe still goes inside the opening quote, and only cells that are both `edited` and not the total row are guarded, as before. I'll also reserve the output buffer up front from the row and column counts. That is only a sizing hint and doesn't affect the output.

The caller has to be careful that `Text` gives exactly the same string as `Cell(...).text` for every cell, totals included. Otherwise the export quietly changes. I should also check whether `StartsAFormula` or `AppendCsvCell` have other callers that the switch to `string_view` affects.

The tests should cover several things. Guarding: a non-breaking space, a BOM, a zero-width space or an ideographic space before `=`, `+`, `-`, `@` or `＠` each gets the apostrophe, and stacked invisibles are handled. A leading tab or CR is still guarded. Cells that start with a digit, a Latin letter or a Chinese character are untouched, and so is a cell that holds only blanks. Quoting: a cell containing a quote has it doubled and the cell wrapped. Commas and line breaks cause quoting. A guarded cell that also needs quoting gets the apostrophe after the opening quote. Finally, a whole export of an ordinary batch should be byte-identical to the current output, and the total row should never be guarded.